Several test sources define small local helpers with generic names such as a gain-in-dB measurement, an RMS function, or a stereo buffer builder. When the test sources are built together, or when the library exposes similarly named functions, these names can collide or become ambiguous. Each local helper should have a distinct, descriptive name so the tests build cleanly and are easier to read, with no change in what they check.

In this test file, the helper GainDb takes a whole-number frequency and a per-sample step function. It pushes a one-second sine at kRate through the step and returns the gain over the last half second. FilterGainDb and the StateVariableBell test both call it. The helper sits in an anonymous namespace, but that does not help if several test files end up in one translation unit. It also does not help if a project header declares a function of the same name, probably something gain- or dB-related given DbToGain nearby. Then the call could become ambiguous or quietly bind to the wrong overload. The other test files have the same problem with Rms, RmsDb, Stereo and kMono.

I'll rename rather than wrap the helpers in named namespaces. A rename is the smallest edit and keeps the call sites flat. StepGainDb says what the function measures: the gain of a step function. Every caller has to follow the new name, both the FilterGainDb return and the two EXPECT_NEARs in the bell test. The arguments, tolerances and logic stay exactly as they are. No new test is needed, because the existing assertions must still pass unchanged and a clean build is the real check.